The text benchmark measures the view, the readers and the converters on their own. It never measures what a user actually waits for: a double click on a file in the main window's file list until the text is painted. So we cannot tell whether the window is reasonably quick compared with the command-line tool, orbisa-text, run on the same file. I want the benchmark to time both on a large plain text file and a large RTF document, in turns, and to report the ratio and the absolute times. Ratios above 1.2 should be flagged. It should also be possible to run only this comparison, with `--window`.

Today the benchmark program times pieces in isolation. It times the RTF view against Qt's own layout and HTML import, reading and converting, and the megabyte and hostile files. `main` either runs the `--1mb` subset or the full Google Benchmark suite followed by the extra sections. None of it goes through the browser's main window. If the window adds cost of its own, such as the file list handling, the filter, the repaint or a second layout, nothing here would show it. A fair yardstick is orbisa-text: it loads and prints the same file in a process of its own. If the window stays near that tool, including the tool's process start, it is not doing needless work.

I'll drive the real form, not rebuild its logic. That means `Application->CreateForm(Form1)`, `Show`, then selecting filter entry 4 and calling `FilterComboBox1Change` inside `HandleEvent`, so the list shows the .txt files. I assume entry 4 is the one that lets both test files through, as the window tests use it for text; I'll check that. The file list works on the current directory, so I write both files into a `QTemporaryDir`, switch into it with `QDir::setCurrent`, and restore the old path afterwards. The form is then deleted and `Form1` reset to null, so nothing dangles at `TApplication::Shutdown`.

For the tool I spawn it with `posix_spawn` rather than `QProcess`. `QProcess` would bring its own event-loop plumbing into the timing. The tool's stdout and stderr go to /dev/null, so terminal output costs nothing. I look for the binary next to the benchmark through `applicationDirPath`, since both are built into the same build directory. A failed spawn, a pid left at 0, or a nonzero or abnormal exit prints a failure line and returns 0. The loop then breaks instead of dividing by zero.

Each case runs five times. The tool and the window alternate inside each run, so cache warmth and machine load spread over both sides rather than favouring one. The window's time covers `SetItemIndex`, the double click through `HandleEvent`, and a synchronous `repaint` of the form's widget, so painting is counted and not left for later. I report the lowest and highest ratio, plus the absolute ranges, and append a note when the worst ratio passes 1.2. The inputs are the existing `plainText()` and `rtfDocument()` generators: 20 MB of plain text and a 5 MB RTF document. The RTF one is named with a .txt extension so the same filter lists it and the window has to detect RTF by content.

One risk is that repeated double clicks on the same file may take a cheaper path the second time. A related worry is that loading RTF leaves the editor's cursor at the end. The editor would then scroll to the bottom and lay out the whole end of the document, which inflates the paint and shows the user the wrong place. The RTF loader needs to put the caret back at the start after loading. A window test should pin that down: open two long RTF documents in turn, then the first again. Each time the caret should be at position 0 and the scroll bar at 0, with a nonzero maximum so the check means something.

Finally `main` gets a `--window` branch that runs only this comparison and shuts down. The full run calls it after the summary line and before the megabyte files.